fieldbusctl cannot read an answer sent with chunked Transfer-Encoding. It gives up with a transport error even when the daemon, or something in front of it, answered correctly. I want such answers read in full, the same as answers with a Content-Length or ones that run to the end of the stream. The limits must still hold: at most 4194304 body bytes and 16 KiB of headers, and no single line without bound, including chunk-size and trailer lines. When an answer is bad, cut short, missing or too large, the call should exit with status 2 and say which of these happened.

Today httpPost reads the answer through HttpResponseParser. This is a hand-written state machine that is fed bytes in pieces. It reads the status line and headers up to 16 KiB and takes the body up to its Content-Length, capped at kMaxBodyBytes, or up to end of stream. It refuses any Transfer-Encoding outright, so chunked answers fail even though they are ordinary HTTP/1.1. It also accepts a status line with no reason phrase. Its behaviour is pinned by unit tests that split every sample of at most 200 bytes at every byte, and longer samples at every 997th byte.

I could add chunked decoding to that state machine. That means chunk-size lines with extensions, the CRLF after each chunk, trailers, and a cap on each of those lines, all on top of the existing split-anywhere logic. Instead I mean to move answer reading behind a single place that applies the caps: the body limit, the header limit, and a limit on any one line. httpPost's header comment will then refer to that place instead of to Content-Length and kMaxBodyBytes. The old parser header and its tests leave this file. It no longer includes HttpResponse.h, and the file's opening comment stops mentioning the piecewise response reader.

Because the parser is no longer tested on its own, the coverage moves up a level. Whole `owners` command lines run against ScriptedHttpPeer. These tests hold for any parser as long as the exit code and the error text stay the same. The peer cannot yet close a connection without sending a byte, because an empty answer means "hold the connection until the client leaves". I'll add a kHangUp marker that closes at once, so the "nothing" case becomes possible. The chunked case needs the chunk sizes in hex, so I'll format them with snprintf and include cstdio.

The cases that should succeed are a Content-Length body, a body running to end of stream with Connection: close, and a body split into two chunks followed by the terminating zero chunk. Each should print "no input register is held". The cases that should fail, all with exit 2, each have their own message:
- a hang-up gives "connection closed without an answer";
- a Content-Length ten bytes longer than what arrives gives "answer cut short";
- an SSH banner gives "bad HTTP answer from 127.0.0.1:", which shows the peer is named;
- a Content-Length of 4194305 gives "answer body longer than 4194304 bytes";
- 4194305 bytes streamed to the end with no length gives that same message;
- a 20003-byte header gives "answer headers longer than 16 KiB".

The unbounded-line cases pin down the chunked-specific caps. One is a chunk-size line "5;" followed by 100000 bytes with no line end. The other is a trailer line that never ends after the zero chunk. Both should report "a line of the answer longer than 16 KiB" rather than buffer without limit.

One behaviour changes. A status line of just "HTTP/1.1 200", with no space and reason, now counts as a bad HTTP answer, where the old parser took it. I'll write a case for this so the behaviour is explicit and any later change to it shows up in the tests. The body-over-the-cap case also checks that reading stops at the cap when there is no Content-Length. That path is easy to get wrong, because end-of-stream bodies have no declared size to reject early. Before settling, I still need to check whether anything else in the tool includes the old parser header or relies on its status() and body() accessors.